The write-settings dialog always shows its progress log and its final warning in Japanese, even when the application runs in another UI language. The backup messages, the read-back check lines, each group's write result and the restore hints are all fixed Japanese text built in the core code. The window title and buttons are also fixed strings. Users who do not read Japanese cannot tell whether a write succeeded, failed halfway, or left a backup, or how to restore it. The whole write log and the dialog should follow the chosen UI language, with no change to what is logged.

Today the safeguard code writes Japanese literals into its messages. FinishBackup logs why no backup was saved, either because the sensor is silent or because it is missing some keys. It also logs a failed save or the saved path. CheckReadBack builds report lines for a silent sensor, for each key that was not read back or read back differently, and for a summary. Several messages have data in the middle: the missing-key list, the key and its values, the item count, and the counts of differing and unread items. The write procedure and GroupWrite do the same thing with their own literals, and the form passes every line through QString::fromStdString. Nothing in this path can be translated.

The core has to stay free of Qt, so I cannot call tr() there. The lines are also assembled before they reach the UI. My plan is to collect every fixed fragment in one shared header, under the write_log namespace. The core builds lines from those constants, and the form translates a finished line by finding the known fragments and swapping each one for its translation. That is what TranslatePieces with write_log::kContext and write_log::kPieces is for. Another option is to hand structured message IDs and arguments up to the UI. That would mean changing LogSink, ReadBackReport::Lines and the warning string that Close returns. Translating fragments keeps those interfaces as they are and keeps the logged text byte-for-byte the same in Japanese.

Messages with data in the middle are split into before and after pieces, such as kBackupMissingBefore/After, kAllAgreeBefore/After, and kSummary plus kSummaryDiffering and kSummaryUnread. Data such as paths, key names and numbers stays untranslated between them. The trailing "●●" in the summary line is not a word, so I leave it as a literal. Some fragments show up in more than one file, such as the kBackup prefix and kStopped. They must be one shared constant so they get one translation.

There is a risk in matching pieces against a whole line. A short fragment could also appear inside a longer one, or inside a path or key name. I expect TranslatePieces to try longer pieces first, but I still need to check how it orders them. The fixed window title and button labels move to tr(), and the warning box goes through the same translation. A test should check that every line the core produces comes back unchanged when no translation is loaded. It should also check that a summary line with numbers in it translates correctly in each piece while the numbers stay intact.